The layout checks for slurs and hammer-ons each repeat the same boilerplate: walk every placed system, pick out its spanner segments, keep only the visible slur or hammer-on ones, and cast them before doing any real work. The flag-clearance check and the accidental-clearance check both carry this. The result is deep nesting that hides what each check actually asserts, and a risk that the "which arcs count" rule drifts between checks. I want that selection stated once and shared, with every check reporting exactly what it reports today.

Right now checkSlursClearOfFlags and checkArcsClearOfAccidentals both open with forEachPlacedSystem. Each then loops over system->spannerSegments(), skips anything where isArcSegment is false or visible() is false, and static_casts the survivor to SlurSegment. Only after three levels of nesting does the real check begin. For flags, that is finding the painted flag glyph near each end chord's hook and asserting the painted curve outline stays clear of it. For accidentals, it is asserting the curve clears every accidental glyph under its horizontal span on the segment's staff. The selection logic is identical in both, copied by hand.

I will put the selection in one small template next to isArcSegment. It takes the score and a callable, and calls it with the system, the page index and the already-cast segment for every shown arc segment of every placed system. Passing the system and page through matters. The accidental check needs the system for forEachChordOfStaff, and both checks need the page for paintedCurveOutline and the glyph lookups. The flag check will simply ignore the system parameter. I am keeping it a template over the callable, as forEachPlacedSystem itself is used, rather than taking a std::function. The callers pass capturing lambdas, and this stays consistent with the surrounding helpers.

One alternative is a function that returns a vector of segment, system and page triples. That would mean allocating and storing page indices for no gain, and the callback style already governs this file. Another option is to fold the visibility test into isArcSegment. I reject that: isArcSegment answers a type question and may be used elsewhere where hidden arcs matter. Keeping the helper's filter exactly "isArcSegment and visible" keeps the meaning of a shown arc the same as today.

The rewrite changes control flow in one place I need to handle. In the accidental check, an empty curve currently triggers `continue` to the next segment. Inside the per-segment callback, that becomes `return`, which has the same effect because the helper moves on to the next segment. In the flag check, the `continue` statements sit inside the loop over arcEnds(seg), so they stay `continue`. The `seen` counter and the `under` flag remain captured by reference, so counting is unchanged. `under` is still declared per segment, so it still resets for each arc. The static_cast is still sound because isArcSegment admits only slur and hammer-on segments, and both derive from SlurSegment.

checkSlursAtOuterNotes and checkHopoLettersByTheirArcs probably walk arcs in a similar way. They need a look to see whether they filter identically. If they filter differently, for example by including hidden arcs or only hammer-ons, they should keep their own loops rather than be bent to fit. I will convert only the two checks whose filter matches exactly.

This is a refactor of test code, so the thing to pin down is equivalence. Both checks should return the same `seen` counts on the existing test scores as before. They should raise the same expectation failures, with the same messages built from where(seg->slur()), where(c) and where(n), if any layout regression appears. A quick sanity check is to hide a slur in a fixture and confirm it is still skipped by both checks. That shows the shared filter still excludes invisible arcs.